The processor fault handlers keep their own private record of which reporting routine is installed and refuse a second installation themselves. The POSIX and Windows versions each do this separately, and each platform's tests check the refusal and the module-lookup helpers again. This duplicates both logic and tests, so the two platforms can drift apart. I want one shared owner for the installed routines, with its rule tested once in one place. The fault-handler tests should then cover only what the handlers do: report faults, and give the system's treatment back once they are removed.

Today the POSIX handler keeps two file-level atomics, g_routine and g_during_report. Install claims g_routine with a compare-exchange from null. If routine is null or the slot is taken, it throws "Processor fault handlers are already installed". It then marks State::owns_routine and stores during_report. The State destructor restores the previous sigaction entries and clears g_routine if it owned it. OnFaultSignal and EndDuringReport read the atomics directly. Per the Windows tests, that platform enforces the same once-only rule, so the same bookkeeping exists twice.

My plan is to move that bookkeeping into a shared holder that both handlers use. On POSIX, State gets an optional member holding the installation, built from routine and during_report. OnFaultSignal and EndDuringReport then ask the shared module for the installed routine instead of loading local atomics. Both readers run inside a signal handler, so those accessors must stay async-signal-safe. Atomic loads are probably enough, but the shared module's code still needs a look to confirm it. I am not adding a second once-only check beside the handlers. The shared holder should be the single authority.

Ordering matters when the handlers are removed. I declare the installation as the first member of State so that it is destroyed last. The destructor body has already handed the fault signals back through sigaction by then, and stack teardown runs before this member goes too. A fault arriving in between therefore never finds our handler installed with no routine behind it. The old code cleared g_routine inside the body, after restoring signals, so the observable order is kept. Whether a null routine is still refused, and with which message, now depends on the shared holder, and I need to check that. The Windows handler probably needs the same switch; its tests no longer look for the refusal.

For the tests, the ModuleBaseName and FindCodeModule cases in both platform files are about module lookup, not fault handling. I take them out of these files, along with the dlfcn.h include that only they used. Their coverage must not be lost, so I need to confirm they are exercised wherever that helper is tested. The once-only refusal tests leave both platform files, and the shared holder's own tests should pin that rule down. On Windows that also drops the second_install child mode and the assertion that a fresh install after removal is accepted.

The remaining POSIX test, renamed RemovalRestoresTheSystemsTreatment, should pin down two things. First, after one install that is then dropped, a null dereference kills the child with SIGSEGV and stderr stays empty, proving no routine ran. Second, a fresh installation after a removal reports faults again, which the existing child that divides by g_zero checks. The Windows RemovalPutsBackThePreviousFilter keeps checking that the unhandled-exception filter comes back unchanged.